When the SMB server stops answering in the middle of a session, one operation on that session can hang far longer than the request timeout. libsmbclient first checks the cached connection with an echo. If that gets no reply, it tries to connect anew, and only then sends the real request. Each step can take a full timeout. In a recycle-bin walk against a frozen server, the add can take close to three timeouts before it gives up. Every call on a session should be bounded by a single request timeout, so that a frozen server ends the session in seconds.

Today each SmbSession operation builds a LibraryOutput guard and calls Impl::Begin. Begin stamps `started` and returns false once the session is broken. On failure, FileError asks Unanswered whether the call failed for want of an answer. That is true for a network errno, or when the elapsed time since `started` reached kRequestTimeoutMs. It then marks the session broken and returns kSemTimeout or kNetNameDeleted. Nothing limits how long the library spends inside one call. The per-request timeout applies to each request, and libsmbclient makes several: the echo check of the cached server, a reconnection when the echo fails, and then the call's own request. The robustness test had to allow 20 seconds for exactly this reason.

I attack it from two sides. First, I install a check-server callback that always reports the connection as sound. That removes the echo and the reconnection it triggers, so the call's own request is the one that times out and ends the session. This needs smbc_setFunctionCheckServer added to the loaded API table. Second, I give the session a CallDeadline of one request timeout. The library may still issue more than one request for a call, so this caps the whole call rather than each request. The deadline watches the sockets this session's connection uses and is armed for the length of one operation. What it does when time runs out lives in the deadline code and still needs a look. It probably shuts the watched sockets down so the blocked library call returns. Shortening the library's own timeout would not help, because the number of requests per call would still multiply it.

Arming and disarming has to pair up on every path, so I fold the LibraryOutput guard and Begin into one RAII Impl::Call. Begin starts the deadline only when the session is still open. The destructor always calls Stop, so Stop must be harmless when Start never ran, which I need to confirm. SmbDirectory::Next ignored Begin's result before and now simply constructs a Call. In SetAttributes and RemoveFile the Call covers the stat and the follow-up request together, which is the intent: one deadline per operation.

To know which sockets to watch, Connect lists the sockets connected to the server on kSmbPort before Create. It lists them again after the share is opened and keeps only the new descriptors. Other sessions to the same server, and anything else in the process talking to that port, are left alone. If another thread opens a connection to that server in the same window, it could be counted as ours. That is a narrow race I accept.

Error classification changes with it. Unanswered also returns true once the deadline has passed, and it loses const because Passed may not be const. In FileError, a call counts as a timeout if the deadline passed, if the errno is not a network failure (only the elapsed-time rule let it through), or if the errno is ETIMEDOUT. Those cases give kSemTimeout. A genuine network errno before the deadline gives kNetNameDeleted. When the deadline fired, the errno the library reports is an artefact of the cut sockets, so the debug log prints the ETIMEDOUT text instead.

The test with the frozen server during the recycle-bin walk should now pin the bound at one timeout. I'll change its comment and tighten the limit from 20 to 9 seconds, leaving room for a loaded machine. It should still check that the walk did not finish, and that the add counts as connected and recorded.